The icon drawing routines for the padlock, the light bulb and the solved-level tick each repeat the same handful of cairo calls. Each one strokes the main shape in the dark icon outline colour, then fills it with a gradient and destroys the gradient. The copies are identical apart from the gradient, so a change to how icons get their outline, or a slip in freeing a pattern, has to be handled in three places. I'd like that shared step to exist once, with every icon looking exactly as it does today.

Right now DrawPadlock, DrawBulb and DrawTick each trace a closed path: the padlock's rounded body, the bulb's glass, the tick's coin. Each then sets the colour to the local `dark`, which equals ICON_OUTLINE. It sets the line width to `outline`, calls cairo_stroke_preserve, builds a gradient pattern, sets it as the source, fills, and destroys the pattern. That is three near-identical copies whose only difference is the pattern. Any tweak to the outline treatment has to be made three times, and the easiest way to break one is to forget the cairo_pattern_destroy in one branch.

I'll add a small helper next to ICON_OUTLINE in the anonymous namespace. It takes the Painter, the outline width and a pattern, then strokes the current path in ICON_OUTLINE, fills with the pattern and releases it. Having the helper take ownership of the pattern matches what every caller does now, since none of them uses its gradient after the fill. It also keeps each caller down to one line after the gradient stops. Another shape I could use would let the helper build the gradient from a list of stops. But the three gradients differ in kind, two linear and one radial, with different stop counts, so passing a ready pattern is simpler and keeps the colour data readable at each call site.

The order of operations changes slightly. Today the stroke happens before the gradient is created, and afterwards the gradient is created first and then the stroke. Creating a pattern does not touch the current path or the source, so the stroke still uses the preserved path and the fill still covers it. The outline still lies under the fill's interior, as before. The helper uses ICON_OUTLINE directly rather than each function's `dark`, and these are the same value. One thing to watch is that cairo_set_line_width is now set inside the helper and stays set afterwards, just as it did inline. DrawBulb's base, for example, strokes right after with `dark` and without resetting the width, and that depends on this width carrying over. I also leave alone the other strokes that are not this exact pattern, such as the padlock's steel shackle and the bulb's base, because they differ in fill or order.

Nothing outside this file needs to change. The helper is file-local. The `dark` locals stay in use elsewhere in each function, so they remain.

For tests, the meaningful check is that the rendered icons are pixel-identical before and after, at both the small and large sizes and at whatever outline widths the callers pass. A render-and-compare of the three icons would pin this down. A run under a leak checker would confirm that each gradient is still freed exactly once.